The test helper that launches the application can only start the build's own executable. Some tests need to start a different program, using the same working folder, environment and output capture. The helper should accept the program to run. Every existing caller, which relies on the executable default, must keep working unchanged.

Right now the launch helper's constructor takes arguments, a folder and an environment. It always calls process.start on RILLOW_EXECUTABLE. Everything else stays the same: the working directory is set only when the folder is non-empty, stdout is read line by line into `lines`, the clock starts, and the destructor cleans up a process that is still running. So a test that wants the same scaffolding for some other program would have to copy all of it.

I'll add a trailing `program` parameter that defaults to QStringLiteral(RILLOW_EXECUTABLE) and pass it to process.start. Putting it last with a default keeps every current call site compiling and behaving as before. I'm not building a separate constructor or a subclass, because the body is identical apart from the program. The trade-off is that a caller who wants a custom program has to spell out folder and environment too. The comment needs to say that the executable is the default. Existing tests cover the default path. Any new use should check that the chosen program actually starts and that its output lands in `lines`.